Asking for output on standard output by name does not work properly. Giving /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output, or naming the very file that standard output is already redirected to (for example build.log while the shell appends to it), goes through the usual write-a-temporary-then-replace route. That either fails beside a device, rewrites from the file's start, or replaces the file, losing what was appended. Such names should write to the open stream where it stands, so the tool works in pipelines and with redirected logs.

Today CreateTemporaryBeside handles an output path by finding its target, with FindOutputTarget following symbolic links, and creating a temporary file beside it that later takes the output's place. For a name that reaches one of this process's open descriptors, that is wrong. /dev/stdout resolves through /proc/self/fd/1 to a pipe, a terminal or a file. A temporary beside a pipe or terminal makes no sense. Beside a regular file, the rename replaces the file that the shell is appending to, and opening it anew would start at offset zero. The process already holds the descriptor with the right offset and mode, so the correct target is that descriptor itself, not anything opened by name.

I plan a small helper, StreamNamed, that maps a path to a descriptor or -1. It maps /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/ or /proc/self/fd/ followed by at most nine decimal digits, it maps to that number. Any other character after those prefixes gives -1. A bare prefix with nothing after it falls through to the file comparison. Every numbered result must pass fcntl F_GETFD, so a closed N falls back to the normal path. Beyond those names, any path whose stat shows a regular file with the same device and inode as fstat(1) also counts as standard output. This catches "build.log" and symlinks to it. I check only descriptor 1 here, not stderr. The new branch in CreateTemporaryBeside then duplicates the descriptor with F_DUPFD_CLOEXEC and records it through Follow with temp_path set to the output path. I still need to check that the commit and cleanup steps leave such a stream alone and never rename it or unlink it on failure.

Other pieces have to move with this. SameFile should consider only regular files, so a password read from /dev/stdin and output sent to /dev/stdout that reach one terminal are not refused as the same file. Tests should cover these cases: output to /dev/stdout in a pipe; output to a file that stdout appends to, where earlier content must survive; /dev/fd/N for a closed N; and /dev/fd/x.